Resolving the links of a prefab instance's component configuration is slower than it should be. For every property that may hold a link, the code wraps the configuration and the meta property into a bound property just to read one value and, on failure, one name. Each wrapper takes and drops reference counts, and this happens once per link on a path that runs for every instantiated object. The wanted outcome is to resolve links with no per-link overhead. Behaviour must not change: the same values are checked and the same error message is logged.

Today `resolveLinks` walks the link positions of a component's configuration in two ways. In the fast path it uses the cached `linkPositions` bitmask over the fixed meta properties. In the mixed path it uses `linkFree` per index, falling back to `config.propertyAt(index)` for properties past the fixed ones. Every call site builds a `lumo::BoundProperty` and hands it to `resolvePropertyLinks`. That function reads only two things from it: `property.get()`, turned into a local `stel::Variant`, and `property.name()` for the "Failed to resolve link for property %s" log. Building a `BoundProperty` from `config` and a `shared_ptr<MetaProperty>` probably copies both handles, which means refcount increments and decrements per link, and that is pure overhead.

The cleaner fix is to narrow `resolvePropertyLinks` to what it actually uses: a `const stel::Variant&` value and a `const std::string&` name. Where the meta property is already at hand, I can call `property.get(config.instance())` and `property.name()` on the `MetaProperty` itself without wrapping it. In the bitmask loop I'll dereference the shared_ptr to a `const lumo::MetaProperty&` instead of copying it. I considered keeping the `BoundProperty` signature and adding an overload, but a single signature keeps one code path and makes no extra copies. `resolveLinksRecursively` and the dynamic branch still get a `BoundProperty` from `propertyAt`, because there is no fixed meta property there. They now just call `get()` and `name()` on it before making the call. The declaration in the header and its doc comment need updating to match.

A few points need care. The value is now a reference to a temporary bound at the call site, which lives for the full call. That is fine as long as nothing inside stores it, and the body only passes it to `Kiln::detail::linkValue`. The name reference also has to outlive the log call. `MetaProperty::name()` probably returns a reference to a member, and `BoundProperty::name()` may return by value, in which case the temporary still lasts the call. I also need `MetaProperty::get` with `config.instance()` to give the same value that `BoundProperty::get` does. I should check that against how `BoundProperty` is implemented, for example whether it does any conversion or goes through a different instance.

For tests, I want to pin down that links resolve identically in the fixed-only path, in the mixed path including properties beyond the fixed set, and in nested objects. I also want the failure log to still name the right property in each path.